When the program is asked to exit while a composer window holds a text that cannot be filed, for example because the database refuses the insert, the exit should not go ahead and silently lose the typed text. The program should instead stay running, tell the user the text could not be filed, and keep the composer open with its contents. Once filing works again, exiting should file the text and end normally.

Today a program-end request probably closes open composers and files their text on the way out, but nothing stops the exit when that filing fails. The earlier tests check that a report lands in TABLE08 with its MEMO01 body. None of them covers the path where the insert fails. If the failure is swallowed, ProgramEnd still emits requested and the composer is destroyed with unsaved text. What I want is for ProgramEnd::request() to return false and emit nothing when any composer cannot file. A message box should start with "The text could not be filed", and the composer should stay alive and visible with its editor contents untouched. Cancelling the exit is better than discarding the text or filing it somewhere else, because the user can retry once the problem is gone.

The test forces the failure with a BEFORE INSERT trigger that raises an abort. It checks there is no signal and that the message text is right. It flushes deferred deletes so that a composer scheduled for deletion is caught. It checks that the editor still reads "CALL REPORT\nMet the buyer.". Then it drops the trigger, requests the exit again, and expects a single signal and one row in TABLE08, with no double filing left over from the failed attempt.